Copies into a transfer folder currently work only with path strings. Each unnamed temporary file is created beside a target path and then linked by full path. That lets the folder be resolved again on every file. Copies should be able to create and name their files inside a folder that is already open, so that all files land in the folder opened at the start.

Today the header offers OpenUnnamedFileBeside, which takes a target path and opens an O_TMPFILE in its folder. It also offers LinkUnnamedFile, which names the file by a path relative to the current directory. The transfer folder code is moving to hold an open directory descriptor: TransferFolder gains Fd() and scans through it. So the copy helpers need descriptor-relative versions. I am adding an opener that runs openat on "." in a given folder descriptor, and a link call that takes a folder descriptor plus a name. I am keeping the path-based forms rather than converting every caller. LinkUnnamedFile becomes the AT_FDCWD case of the new call, so there is one linking routine. It keeps the learnt choice between the direct AT_EMPTY_PATH link and the /proc/self/fd fallback.

Edge cases: with AT_FDCWD the name stays a full path, and the header comment should say so. The never-replace behaviour (false with EEXIST) must hold for the folder-relative form as well. The opener still returns -1 when CanNameUnnamedFiles is false. Tests should link into an open folder, check that an existing name yields EEXIST, and confirm that the path form still works.